Help opens in a modal box that locks the main window until it is closed. It also shows the help file in a proportional, re-wrapped font instead of as written. And closing the window while a send waits brings up a "Read Canceled." error, though the user asked for it. Help should open in its own window, not modal, that keeps the file's layout. It should go away when the program ends, and a cancel caused by closing should end quietly.

Right now Help1Click reads the help file and passes it to ModalBoxes().ShowText. That call runs a modal dialog, so the main window is blocked while help is open. I'm dropping that method in favour of a non-modal text viewer window. The form creates it on the first Help click, owns it as its Qt parent, and keeps it in HelpViewer. Later clicks reuse the same window with the new text. Since the form stays open and only hides, parenting alone won't close the viewer. So in closeEvent, on the path where no send is running, I close the viewer after accepting the close.

In Send, when closing cancels a post, the error surfaces as an exception, probably ESockError. The catch-all currently handles it, and the test expects a "Read Canceled." error box. I'm adding a specific ESockError catch before the catch-all. It clears FSending and, if FCloseWhenSent is set, closes the form and returns without any box. If FCloseWhenSent is not set, it rethrows. Tests should check that the viewer is visible, not modal, uses a fixed-pitch font with no wrapping, and has a Close button. They should check that the same window is reused, that it hides when the form closes, and that a canceled send shows no error.